When I seek to a time, playback actually resumes at the key picture before that time. The wrong picture is shown and the sound starts early, sometimes by several seconds in files with sparse key frames. After an ordinary timestamp seek, the picture on screen and the sound heard should be the ones at the requested time. Byte seeks and any-frame seeks should behave as they do now. If the file ends before the target, the last picture should still appear and not leave the screen stale.

Today the video thread sends every decoded picture to FilterPicture. After a flush, HandleFlush only resets the skip ratio and accumulator and marks the decoder flushed. The demuxer seeks to the key picture before the target, so the pictures between that key and the target are all shown. That is why playback starts early. Decoding from the key picture cannot be avoided, because later pictures depend on it. The fix is to decode everything from there and keep back what belongs before the target.

The read thread already knows the target, so it can publish a show-from time in seconds before it queues the flush packets. It should set this only for exact seeks, that is, when neither AVSEEK_FLAG_BYTE nor AVSEEK_FLAG_ANY is set. In HandleFlush the video thread picks it up into VideoSkipUntil. For each picture I compute an end time, pts in seconds plus frame_duration. If that end is at or before the target, allowing kTimestampJitter, I do not show the picture. I keep it in VideoHeld instead, replacing any picture held earlier. The first picture whose end passes the target, or that has no pts, ends the skipping and releases the held one. I keep the last skipped picture rather than dropping it because the input can drain before the target, for example a seek near or past the end. In that case, on kDecoderDrained I filter the held picture before FinishVideo, so something correct is on screen. The audio path needs the same treatment: frames whose samples end before the target are dropped in the audio decoder, and nothing needs to be held there.

Edge cases: a second flush during skipping must unref VideoHeld, a missing pts must stop the skipping rather than loop forever, and VideoHeld has to be allocated and freed with the context. A test should seek into the middle of a GOP and check that the first picture shown and the first audio sample match the target. It should also seek past the last picture and check that the final picture appears, and it should check that byte and any-frame seeks still start at the key picture.